The shot-file reader has its own private copies of general helpers: splitting UTF-8 bytes into lines, taking the second cell of a CSV row, and reading a whole regular file within a size bound without blocking on a pipe. Other parts of the program need the same behaviour. Today they either keep their own versions or cannot reuse this one. The wanted outcome is that these behaviours exist once, in shared places, and that shot-file loading behaves exactly as before.

Right now ShotsFileLines does the work itself. It skips a UTF-8 byte-order mark, decodes the bytes, and splits lines at CR LF, LF or CR. A last line with no line end still counts. CsvSecondCell sits in the storage header and picks TAB, then ";", then "," as the separator. ReadShotsFile opens with O_NONBLOCK and checks S_ISREG. It refuses anything over MaxShotsFileBytes, both up front and again while reading, because the file may grow. Its enum TShotsFileProblem lists CannotOpen, CannotRead, NotAFile and TooLarge. None of this is really about shots. The line splitting and the CSV cell belong with the text helpers in series/core. The bounded read belongs with the file helpers in platform/core, which WriteFileReplacing probably moves into as well.

I keep ShotsFileLines as a thin wrapper over Utf8TextLines so its callers don't change. I turn TShotsFileProblem into an alias of the shared read-problem enum instead of keeping a second enum in step by hand. That only works if the shared enum has the same names: None, CannotOpen, CannotRead, NotAFile, TooLarge. CsvSecondCell leaves this header, so code that uses it probably needs the new include or relies on the one this header now pulls in. ReadShotsFile maps the shared result's fields into Problem, Call and Error. Tests should pin down the edge cases: BOM skipping, mixed line ends, a trailing line end that starts no extra line, a decimal comma inside a ";"-separated cell, and a file just over the size bound.